The benchmark's clients all connect from one address. The server caps how many connections from a single address may wait for their login, so the benchmark no longer behaves like real players on separate machines. Some of its logins get turned away. The clients should come from many addresses, and when the server answers that too many logins are pending, they should wait and try again rather than fail.

Right now BenchClient::Connect takes only the server endpoint and calls async_connect, so the kernel picks the source address and every client shares 127.0.0.1. The server counts connections per address that are not yet logged in (fGuests in the lobby), so a large run exceeds that limit. I'll give Connect a `from` address. It opens the socket for IPv4 and binds it to that address with port 0 before connecting, and the caller spreads clients over loopback addresses, sixteen to each.

Spreading addresses alone could still bring a 503 when logins pile up. So in _Line, a 503 starts a steady_timer, fRetry, and the client resends USER when it fires. The delay is random, starting at 50 to 149 ms and shifted left by a retry count capped at 5, so each wait gets longer. Close must cancel fRetry too, and the timer needs constructing with the loop. A test should check that a 503 leads to a delayed retry that then logs in.